When two neighbouring products in a battery have soil blocks of different heights, the merged mesher domain is still built: the blocks are joined only as far as their side nodes happen to meet, and the rest of the common side is left standing, which is effectively a wall inside the soil. That model is wrong, and nothing tells the user. Such a battery should be refused instead: no merged domain, and a clear build error on both products naming the side, the soil spans on each side and what to adjust. The error should also go to the terminal and clear once the soils meet again.

Today the build cache collects one part per builder that has a domain and hands them to the merger, which joins neighbouring soil blocks wherever their side nodes coincide. It keeps whatever is left of a shared side horizontally. If one product's soil reaches y = 3 m at the common side and its neighbour's reaches 4 m, the domain is still produced, with a vertical soil boundary inside the fill. The analysis then runs on a model that does not match the ground. The root cause is that the merger never checks that both soil surfaces and both bottoms coincide at the side.

I want the merger to refuse instead of patching. It should raise a side-mismatch error that knows which two products it concerns. The cache needs to tag each part with its product index. It catches that error, writes the message to stderr and posts the same text as the build error of both products. The merged domain stays empty. Flagging only one side would be arbitrary, because either product's slope or level could be the one to fix. Silently dropping the domain would leave the user guessing. I am deliberately not adding automatic levelling: the soil geometry is the user's input. Anything that relied on mismatched blocks now has to be levelled. Probably this means the end-to-end tests need a helper that gives every row the same soil top above the highest structure.

The existing test about a missing top layer over part of a surface provoked its case by raising one product's cover. That now trips the new refusal first. I will provoke it instead with a 45° right soil slope on the first product. The two blocks are then still 3 m high at their common side, but the skyline dips below their flat tops between the structures. Resetting the slope to 0 must clear both errors.

A new test builds a three-product battery and raises the third product's cover to 2 m. It should pin down that the domain is gone and that product 1 has no error. Products 2 and 3 should both carry the exact refusal: x = 9.000 m, spans 0.000–3.000 m and 0.000–4.000 m, plus the hint about slopes and levels. The terminal output must contain that text too. Setting the cover back to 1 m must restore the domain and clear all three errors.